In the irrigation window, the legend-move tool ("Déplacement de la légende") has no test. Clicking on the image with this tool should place the legend at the release point, stored in drawing units in the window's settings. Covering it keeps the tool from silently breaking.

The end-to-end test for the irrigation window opened from the menu bar already drives other tools on the image with real mouse events and checks their effects, such as the analysis panel text starting with the line number. The legend tool probably already records its position in the settings, but nothing exercises it through the GUI. I am extending the same test instead of writing a separate one, so it reuses the window that is already open and its width W.

The new step selects outil_irrigation::legende, then presses and releases the left button at one pixel point, (120, 300). It then checks that reglages().legende_x and legende_y equal vers_unites applied to each coordinate with W. That pins down two things: the legend follows the release point, and the stored values are drawing units, not raw pixels. Pressing and releasing at the same point keeps drag handling out of the check. The existing Escape/close assertions stay at the end.